The journal store can save and read entries, but it cannot delete one, and a deleted entry cannot be taken back. Deleting should move the entry's file, unchanged byte for byte, into a "deleted" folder inside the journal folder, so nothing is lost. Undo should put that exact file back under the entry's number. Repeated deletes of the same number must not overwrite earlier deleted files. Undo must refuse if the number has a file again. It must only take files from the deleted folder. Any failure must leave things as they were and report an error.

Right now the store writes entry files named like jour1.dat into its folder, reads them back, reports Status::Missing for absent numbers, and lastEntryNumber scans the folder. Its save writes through a temporary file, so a full disk leaves the old version whole and no temp file behind. There is no way to take an entry out except removing the file by hand, and then nothing can bring it back. I want delete to be a move, not an erase, so undo can be an exact reverse move.

I'll add moveToDeleted(number) and restoreDeleted(number, path), each returning a result with moved, error, and (for the delete) deletedPath, plus a deletedFolder() accessor that gives folder/deleted. Moving with a rename inside the same folder tree keeps the bytes untouched. A copy-and-remove that goes through the writer would not. That matters because journal files may hold bytes our writer would never make: Windows-1252 text, a cut-off quote, a NUL, no final line end. Re-encoding them through readJournalFile and save would quietly change them. lastEntryNumber has to keep ignoring the subfolder, and it probably already does, since it looks at files. I still need to check whether its scan recurses.

Names in the deleted folder can clash. If entry 3 is saved and deleted three times, the second delete must not overwrite the first. I'll try jour3.dat, then jour3-2.dat, jour3-3.dat and so on until a free name turns up. The caller keeps the path it got back, so undo knows exactly which file to restore, and restoring one leaves the others where they are.

Undo needs guards. If the entry's number has a file again, because someone saved a new entry 2 after deleting the old one, undo must refuse with an error saying the number "has a file again" and touch neither file. The path passed in must really be a file directly inside the deleted folder. I'll canonicalise it, or at least clean it, so a path like deleted/../jour1.dat can't slip through. Paths outside the journal, the live jour1.dat itself, a missing file, and the deleted folder itself are all refused, and nothing moves. Delete refuses when there is no file for the number or when that name is a directory. If the deleted folder can't be made, for example because a plain file already holds that name, delete fails and the entry stays in place.

Both operations should either finish whole or do nothing. A single rename gives that on one filesystem. Check and rename don't run atomically together, but for a single-user desktop journal that's acceptable. Whatever UI calls this will need to keep the returned deletedPath for undo. That code still needs a look.

The tests should pin down several things. Byte-for-byte survival of the odd bytes through delete and back. The exact deletedPath strings, including the -2 and -3 suffixes. Read returning Missing after a delete, and lastEntryNumber staying 0 when only the deleted folder has files. Undo refusing when the number has a file again, with both files unchanged. The list of rejected undo paths, and nothing moving when they're rejected. And the two delete refusals: nothing there, or a directory in the file's place, plus the case where a file blocks the deleted folder.